Drawing the extraction column for a unit that carries nothing quietly creates an empty carried-items entry for that unit. The draw should only read state and never change the carried-item lists, so that simply rendering the screen leaves the game data exactly as it was.

In drawExtractionColumn I take the unit's items with unit_items[unit.id]. If unit_items is a map-like container, which its use here suggests, operator[] inserts a default empty vector whenever the id has no entry. So the first frame that draws a unit with no carried list writes into shared state. Anything that later iterates unit_items or counts its entries would then see phantom units. A render function should not do that.

I switch to unit_items.find(unit.id) and return early when it hits end(). Everything after that point in the function is only the item slot loop, so nothing the unit needs to show is skipped. Returning early draws the same thing as looping over an empty vector. I prefer find over at() because at() would throw for a missing id. A test should draw a unit that has no entry and check that unit_items is the same size afterward.